Today a SIGINT, SIGTERM or SIGHUP (or, on Windows, a console event or the parent's end request) only reaches the program through the event loop. While a line thread blocks in its own clock wait instead of the event loop, the signal is not noticed. Termination should unwind promptly there too, just as it does when the window is closed.

Right now TerminationSignals has its handler write a byte to a pipe, and a QSocketNotifier reads that byte and calls notice(). On Windows the equivalent is a QWinEventNotifier on g_noted and on the inherited end event. That works only while an event loop runs. The serial port on the line's own thread is now served by LineClock's wait and not by an event loop, so a wait made on that thread would never pick up the pipe byte. I am keeping the Qt notifiers and also registering the same handles as HandleSource entries (from LineWaits.h) in a new m_lineSources vector. Their callbacks call notice(). The end event's source is Once, and its callback sets g_caught to SIGINT when nothing has been caught yet, the same way the Qt path does. The header comment has to say that the line clock's wait also reads the byte.

Teardown order matters here. The destructor clears m_lineSources together with m_notifier, before the pipe is closed on POSIX and before g_unwound is set on Windows. Otherwise a wait could still watch a closed descriptor. A test should send SIGTERM while the only wait running is the line clock's, and check that onSignal runs once and the wait returns.